Checking date and time fields is slower than it needs to be. Every byte goes through a generic per-character step loop, even though these fields only ever hold all blanks (the initial value) or all digits. Records often carry long blank reserve fields, and each one is walked a byte at a time. Date and time checking should give the same status and collected value as now: blanks mean the initial value, digits are collected, and anything else is invalid with the leading digits kept. It should just do less work, especially on long runs of blanks.

Today `Vesk_Feldart::pruefeMit<Kind>` drives every kind through a step table. For each byte it calls `Kind::anfuegen`, which returns a `Schritt` holding the new running status and whether the byte is kept. The loop tracks where the kept run starts and stops at the first UNGUELTIG, sets `daten` to the kept run, and hands the final status to `schliesseAb` unless it is UNGUELTIG, which it returns directly. The date and time kinds both forward `anfuegen` to `vesk::ZiffernFeld::schritt`. So a field of blanks costs a function call and a status branch per byte, only to conclude INITIALWERT. That is wasteful for reserve fields of a hundred blanks or more.

The grammar for these two kinds is simple enough to state directly, so I'm replacing the step machine with one non-template member, `pruefeZiffern`. It first resets `daten` and rejects a field outside `bytes` as UNGUELTIG. An empty field goes to `schliesseAb(UNDEFINIERT, …)`, which matches the old loop never running. If the first byte is a blank, the field must be blanks throughout: INITIALWERT if so, otherwise UNGUELTIG with nothing collected. Otherwise I count leading digits with `istZiffer`, store them in `daten`, and return UNGUELTIG if a non-digit follows, or `schliesseAb(GUELTIG, …)` if not. For the blank test, `nurLeerzeichen` compares against a 256-byte constexpr table of blanks using `memcmp` in chunks. That lets the library compare in blocks instead of per character. I chose this over keeping the template with a faster table, because the per-byte call itself is the cost.

Date and time `pruefe` now call `pruefeZiffern`. Their `anfuegen` members and the `ZiffernFeld.h` includes go away, and the `.cpp` files include `fields/Ziffern.h`, probably for `zahlAus`. `Schritt` disappears, so the alphanumeric kind's `anfuegen` goes too, and its `pruefe` must stop depending on `pruefeMit`. I still need to check whether anything else uses `ZiffernFeld::schritt`.

Tests should pin down a few cases: the empty field gives UNDEFINIERT; all blanks of various lengths, including exactly 256 and more, give INITIALWERT with an empty value. Blanks followed by a digit, and a blank in the middle of digits, give UNGUELTIG. Digits followed by a letter give UNGUELTIG with the digits still returned by `gibWert`. An out-of-range start gives UNGUELTIG. Whether these match `ZiffernFeld::schritt` in every mixed case still needs a careful look.